Copying another thread's stack sometimes comes back empty or cut short. When the suspended thread's stack pointer sits in the guard page just below the committed stack, the region lookup reports the guard page's end as the stack top, so the copy covers almost nothing. A single unreadable page also makes the whole copy fail. A thread caught mid-switch onto a system call's own stack also gives a pointer outside its real stack. The stack copy should reach the thread's true stack top, keep what is readable, and retry such snapshots, because stack walks depend on a complete copy.

Today `ReadThreadState` asks `CommittedStackSize` for base minus limit from the thread block before suspending, and uses that only to size the buffer. Once the thread is suspended it sets `stackBottom` to Esp and `stackTop` to `RegionEnd(Esp)`, then copies the span with one `SafeRead`. Two things go wrong. If Esp lands in a guard page, the region at Esp is the guard page itself, so `RegionEnd` returns an end far below the real top. And if any page in the span cannot be read, the single `SafeRead` fails and the copy counts as failed, even though most of the stack was readable.

The thread block already holds the stack base, and I read it anyway. So I'll turn the helper into `StackBounds`, which returns both base and limit and a bool for success. Callers then get base minus limit for sizing and the base as the top. I read it before suspending, as now, because nothing may allocate or take locks while the thread is held. The bounds of a live thread's stack don't move in a way that matters here.

I'll use the base as the top only when Esp is plausibly inside that stack, meaning below the base and at most 64 MiB under it. Otherwise I fall back to `RegionEnd`. This keeps odd cases working: fibers, and stacks the thread block doesn't describe. I'd rather not trust the block blindly, and I'd rather not walk regions upward from Esp. A region walk is more system calls while the thread is suspended, and it still needs the block to know where to stop.

When the bounds are known but Esp falls outside them, the thread was probably caught on another stack, such as one a system call switched to. In that case I resume the thread, sleep briefly, and try again, until the attempts run out. On the last attempt I keep whatever I got rather than failing outright. The `elsewhere` check has to be computed before the resume but acted on after it. Sleeping or continuing while the thread is held would keep it stuck.

For the copy, `CopyStackPages` first tries one `SafeRead` for the whole span. If that fails, it copies piece by piece on page boundaries, and pages it cannot read stay zero. This relies on the buffer being zeroed; `state = TThreadStateCopy()` resets it each attempt, though whether the later sizing of `state.stack` zero-fills still needs a check. It allocates nothing, so it is fine while suspended. It reports success if any piece was read. That is looser than before, but a partial stack with zeroed holes is more useful to a walker than nothing. The page math assumes 4096-byte pages on this 32-bit x86 path.

A test should make a thread whose Esp sits in its guard page, for example one blocked right after a deep call. It should check that `stackTop` equals the thread block's base and that the copy includes the frames near the top. A second test should put an unreadable page inside the span and check that the copy succeeds with zeros there. The self-thread path is untouched, since bounds are only read for other threads.